Starting the notifier a second time in the same user session should not bring up a second tray instance. Only one instance should run per session. A later launch should quit at once, with a normal zero exit code and no output or dialog, and the running instance should stay as it is. This matters because autostart plus a manual start, or repeated clicks, should never produce duplicate tray icons.

The guarantee is one instance per session, held by a lock. When the lock is already held, the process ends immediately and without any noise. I don't want to rely on reading the startup path to trust this. I want it pinned down from the outside by a test that runs the real executable twice. In the test, `ZN_NOTIFIER_PROGRAM` is probably a build-provided path to that executable. The main form also loses its `UTaskBar` include and the `PopupLogoFont` colour, whose `setPen` call in the logo painter draws nothing because only a pixmap follows. Whether the instance handling currently touches `UTaskBar` still needs a look.

For the test, I write valid settings with `WriteSettings` first, so the first instance goes straight to the tray instead of a login form. Both processes run with `QT_QPA_PLATFORM=offscreen` and `zentrio.trace` enabled. I wait up to 10000 ms for the first one to report "tray icon shown" on stderr. By then it holds the lock. The second must finish within 5000 ms with a normal exit, code 0, and completely empty stderr. Because tracing is on, empty stderr is a strict requirement: the lock check has to come before anything traced or shown. Finally, the first process must still be running, and then I kill it so no stray process is left behind.